Several chart tests that open a modal window only check a side effect. The method-report test reads the memo text. The print-preview test sets a flag as soon as any modal appears. The About test compares only the window title. So any dialog could satisfy them, and a wrong window opened by a command would go unnoticed. The tests should confirm that the window that shows up is the intended one: the memo form, a print preview dialog, or the application's About box. The include list should also be put back into order.

Each of these tests registers a WhenModalShown callback that receives the shown widget. In MethodReportsReachTheMemoWindow the callback records the caption and then reads s.app->FrmMemo->Memo1 directly. If some other dialog popped up, the text would still come from the memo form, and the assertion could pass for the wrong reason. In PrintingToAPdfPrinterWritesAPage, previewShown is set to true for any modal widget at all. In HelpMenuHasTheTopicEntriesAndAboutBox, "about" depends only on the title "バージョン情報", and another window could carry that title. The weakness is the same in all three: nothing ties the shown widget to the object the command is meant to open.

The fix is to compare the widget itself. For the memo I add an EXPECT_EQ against s.app->FrmMemo.get(). For About I require w == s.app->AboutBox.get() and keep the title check as well, which needs the TAboutBox header. For the preview there is no app-owned instance to compare with, so a qobject_cast to QPrintPreviewDialog is the right check, and QPrintPreviewDialog has to be included.

I prefer identity checks to extra title or text checks because titles can be localised or shared between windows, while the pointer identity of the owned form is unambiguous. I also move SDFdata.h and TestFiles.h to their sorted places in the include list. A related test file is moving its repeated setup into a shared fixture for opening a small file. That change is independent of this one and needs nothing here. The tests should still close each window in the callback, so that the modal loop returns.